When memory runs out, the hash tables this query code uses for scratch work still allocate through the default allocator. These are the set that validation uses to skip shared nodes, the memo in query evaluation, and the set that drops duplicate values when keyword arguments become a hash query. A `std::bad_alloc` can therefore be thrown while one of them is growing, partway through an operation. The rest of the index is being changed so that its tables grow from the memory reserve. These tables should do the same, so that low-memory behaviour is consistent and predictable everywhere.

Today `validate_expr` walks a query tree depth-first with an `absl::flat_hash_set<const QueryExpr*>` named `seen`, so that shared nodes are checked once. `evaluate_query` keeps an `absl::flat_hash_map<const QueryExpr*, Bitmap>` as a memo. `kwargs_to_hash_query` gathers values from an iterable through `push_unique`, which takes an `absl::flat_hash_set<PyValue, ValueHash>`. All three use the default allocator. If a rehash fails for want of memory, the exception comes from inside the table operation itself.

Elsewhere the project is moving table growth onto `memory::UnfailingAllocator` from support/memory.hpp. The sharded hashmap, the hybrid hashmap, the B-tree's side maps and the set in flatten all spell out the full template arguments for this. The comments on the sharded and hybrid hashmaps say a half-grown table cannot be repaired. These local tables are short-lived, so the repair concern matters less for them. Still, I want one rule across the codebase: every absl table draws growth from the reserve. That makes the places where `bad_alloc` can surface easy to audit. I could leave these temporaries alone on the grounds that they die with their scope. But that would mean the question "can this throw mid-rehash?" has a different answer in different places, which is exactly what the other changes are removing.

The change is mechanical. I include support/memory.hpp and supply `absl::Hash<const QueryExpr*>` (or `ValueHash`), `std::equal_to`, and the allocator. The value type for the memo's allocator has to be `std::pair<const QueryExpr* const, Bitmap>`, matching the map's `value_type`. For the dedup set I give the type an alias, `SeenValues`, because both `push_unique`'s signature and the local in `kwargs_to_hash_query` name it and must agree. `std::equal_to<PyValue>` needs `PyValue`'s `operator==`, which the default `absl::flat_hash_set<PyValue, ValueHash>` already relied on through its default equality. The `InlinedVector` stacks keep the default allocator. Inline storage covers the common case, and the other files leave their inline stacks alone too.

Behaviour should not change. Tests should check that validation still reports the first offending leaf in reading order, that shared subexpressions are validated and evaluated once, and that equal values from an iterable still collapse while values that are never equal (Unknown, containers) are each kept.